When the recorder cannot keep up with the meter, frames the device sent are dropped without any sign, so a log can look complete when it is not. After a run, the user should be told how many frames were lost on that port.

In the read loop, `session->nextFrame(frame, wait, skipped)` already reports through `skipped` how many frames were passed over before the one it returns. On `Session::Next::Frame` the code resets `quietSince`, hands the frame to `driver.take`, and feeds `recorder.add`, but it ignores `skipped`. The information exists; it just never reaches the user. I am assuming `skipped` counts frames dropped since the previous call rather than a running total. That needs a look in `Session`, because summing a running total would overcount.

I'll keep a `lost` counter as a `std::uint64_t` member next to `recorder` and `session`, and add `skipped` to it on each frame. After `session->close()`, if it is nonzero, I'll `complain` with the port and the count, cast to `qulonglong` for `arg`. I report once at the end, not per frame, so a struggling log isn't flooded with warnings. Placing the message before `recorder.finish` means it appears even when finish fails. The exit code stays as it is; only the message is new. A test should fake a session that reports skipped frames across several reads and check that the message carries the summed count, and that it is absent when nothing was skipped.